The command-line client sends any command name straight to the engine. A mistyped or unknown name gets no answer and ends in a confusing wait or timeout. The client should reject unknown commands up front with a usage error that lists the valid ones. The list it checks against must never drift from the engine's own command table.

Today the engine's command table, kCommandTable, is the only place that says which names exist and which of them run as background jobs. The client now needs to check names before sending them, so that knowledge has to live in a header the client can include, commandnames::kCommands. Keeping a second copy by hand invites drift, where the client accepts a name the engine ignores or rejects one the engine handles. I could make the engine table derive from the header, but that would reshape registration code that works. Instead I add a constexpr comparison and a static_assert, so any mismatch breaks the build.

The check compares the sizes first, then each entry's name and backgroundJob flag by index. It therefore also catches entries that are only reordered. That is stricter than needed, but it is simple. The comparison needs name to be a string_view-like type that compares by value in constexpr. I still need to confirm that in the header. Tests should cover the client rejecting an unknown name with exit status 2.